Saving a file at a fixed name (a job, an export, the clipboard file, a library) only reports success or failure, so users never learn why a save failed: read-only file, no permission, full disk, missing folder. Saves should report that reason. The replaced file should also keep its permissions.

Today this header declares ReplaceFileAt, which writes under a temporary name beside the target and renames it over the target. The writer gets a QIODevice, and the call only answers a bool. The compound-file writer goes its own way through QSaveFile, with a helper that holds the old file open. I want one place that does every replacement and reports a FileWriteStatus built from errno. So I am moving ReplaceFileAt out of this header into its own header, together with a ReplacementFile writer that keeps the first error. This header then drops its QIODevice forward declaration. The QFile forward declaration and the reading functions stay as they are. WriteCompoundFile returns the status too: it writes through a dup of Descriptor() and reports fdopen failures with Failed(errno).

Edge cases. A target the user may not write should be refused as readOnly before anything is created. A link at the name is replaced, never followed. A folder at the name, a missing folder, and a full disk or used-up quota each map to their own status. A producer that fails without a failed write answers failed. Callers of the old bool overloads, and any includes of this header for ReplaceFileAt, probably need a look. Tests should pin down the errno-to-status mapping, that the target is left intact on failure, and that permission bits are kept.